When the pointer rests on a piece made by cutting a strip, no tooltip with its denominator appears, though hovering is meant to tell the child which fraction the piece is. A piece cut in seven should show "7". The whole strip, which is uncut, should still show no tooltip at all. The cause seems to be that the board panel gets its tooltip handler only after its widget exists. This needs fixing so the hover hint works on the board. It also needs a regression test that hovers over a real cut piece and reads the text of the tooltip on screen.

Today ContainerPeer sets has-tooltip on the GtkFixed once, when the widget is built. It uses whether c.OnTooltip is non-null at that moment. It also connects query-tooltip to onContainerTooltip. There is a second place: apply() handles Change::Hint by setting has-tooltip again, but on outer_, not on the fixed that got the flag at build time. The board panel gets its OnTooltip only after it is made, so at build time the fixed gets has-tooltip false. The later Hint change probably sets the flag on the wrong widget, or is never sent when OnTooltip is assigned. Either way GTK never sends query-tooltip to the surface that draws the pieces, and no tooltip shows.

I could send a change notice whenever OnTooltip is set and point apply() at the fixed. That ties the fix to every place that assigns the handler. Simpler and sturdier is to turn has-tooltip on for the fixed always and let the handler decide each time. The new comment should say that the handler is asked at every hover and that a surface without one shows none. I will check that onContainerTooltip returns FALSE when OnTooltip is null, so GTK shows nothing. With the flag always on, the Hint branch in apply() has nothing left to do, so it just returns. I keep it as an early return so it does not fall through to GtkPeer::apply.

The test has to drive real GTK hover, not call the handler itself. I warp the pointer to the window origin plus board coordinates and let the loop settle. Then I look for a visible toplevel named "gtk-tooltip" and walk its containers to the first GtkLabel to read the text. The uncut strip should give no tooltip within two seconds. After pressing the strip and clicking "Coupe en 7", nbShapes should be 8, and hovering over a piece should show exactly "7". I warp twice, to x+65 and then x+66, so there is real motion inside the piece that GTK's tooltip timer can see. I also save a PNG so the tooltip can be checked by eye.

One edge case: a tooltip window can stay alive but hidden, so the visibility check matters. The helper also walks all toplevels and does not assume there is just one.